When a GBK file ends on a lone lead byte, for example "music\1.mid" followed by one stray byte with no second byte, decoding drops that byte without a trace. The text reads as a clean "music\1.mid", and the first-line and all-lines readers report a name that is not what the file holds. A broken byte in the middle already comes out as a replacement character. A broken byte at the very end should come out the same way, so users can see the file is damaged. Tests should cover this.

Right now `ansi::decode` builds a `QStringDecoder` for the code page and returns whatever a single `decode(bytes)` call gives. GBK is a two-byte encoding. A lead byte such as 0xC0 or 0xC4 at the end of the input is held in the decoder's state, waiting for a trail byte that never arrives. Nothing flushes that state, so the byte disappears. "bg.bmp" plus 0xC0 decodes to plain "bg.bmp". The callers behind the first-line and all-lines tests probably go through `decode` as well, so they lose the same byte.

The fix I want stays inside `decode`. After the real bytes, I feed the same decoder one NUL byte. No GBK character continues into 0x00, so the pending lead byte has to be reported as U+FFFD and the NUL comes out as its own character. I then chop that last character. A NUL normally decodes to a single code unit, so chop(1) removes exactly what I added. If nothing was pending, the NUL is still the only thing added, so the result is unchanged. I prefer this over scanning the input for a trailing lead byte myself: the decoder already knows the GBK lead-byte ranges, and a check of my own could disagree with it. I should also state the behaviour next to the declaration in the header.

Edge cases to test: a trailing lead byte after ASCII ("bg.bmp\xc0"), and one after a complete two-byte character ("\xc0\xb6\xcc" should give 蓝 plus U+FFFD), so I know the chop does not eat real text. For the line readers: "music\1.mid\xc4" with no line end, a lone lead byte before CR LF as the whole first line, and "one\r\n\xc4" as the final line of readAllLines.

The second case matters because it shows the lead byte is not merged with the CR. 0x0D is not a valid GBK trail byte, so the decoder should flag the lead byte right away. How the line splitting interacts with decoding is worth a quick look, but the expected result is a single U+FFFD.